Coordinate-move parsing for user input lives inside the game code as its own hand-written routine. Other places that read moves in coordinate form probably do the same job separately. The rules should live in one place, so every caller accepts and rejects the same text in the same way.

Right now ParseCoordinateMove checks the text itself. It rejects anything shorter than 4 characters, and it uses IsSquareText to confirm that both square pairs fall within a–h and 1–8. It computes the from and to indices as file plus 8 times rank, and maps a fifth character of q, r, b or n to a promotion piece. Any other fifth character is quietly ignored. Only then does it call MoveFromSquares against game.position. None of this logic depends on CGame. I want it in a single MoveFromCoordinates(text, position) helper next to MoveFromSquares, so any other coordinate parsing can share it instead of copying it. ParseCoordinateMove then just forwards to that helper, and IsSquareText is no longer needed here.

The shared helper has to keep the same behaviour. Short text and out-of-range letters still return 0. Promotion letters map the same way, an unknown fifth letter still means no promotion, and text longer than 5 characters is not treated as promotion. Tests should pin down valid moves, promotions, bad squares, text that is too short, and an odd fifth character.